The header offers two helpers on paths in the system's own byte form, ForceOsDirectories and OsDirectoryOf, beside the String-based path functions. They probably have no callers left. I want them gone so the interface stays String-only, and ForceDirectories must keep working exactly as it does now.

Today ForceDirectories throws EInOutError for an empty path. Otherwise it converts the path with ToOsPath and hands it to ForceOsDirectories. That function only calls OpenFolder(directory, true, error) and reports whether Get() is at least zero. OsDirectoryOf returns the text before the last "/", the root "/" when the slash comes first, and "." for a bare name. I still need to search the project to confirm nothing else calls either one. If something does, it has to move to the String functions first. I could keep ForceOsDirectories as a file-local helper. With a single caller, though, it adds nothing, so I will put the OpenFolder call straight into ForceDirectories.

Once both declarations are gone, nothing in the header uses std::string, so I can drop its <string> include. Any file that got <string> only through this header will then fail to build. I have to find those files and have them include it themselves. The tests should pin down the existing behaviour of ForceDirectories. An empty path throws. A nested folder that does not exist yet gets created and gives true. A folder that cannot be created gives false.